Recovery from damaged SQLite files has two faults. First, a leaf page can fit its place in a table's b-tree while actually being a page of another file, or a stale copy from another time. Its records are taken, and they clash with the true records held by other leaves. Second, the recovery reports pages as missing whenever the header's page count exceeds the file, even when no table page is lost. Both give wrong or alarming results, and both should be fixed.

Today a leaf that fits its place is trusted: we keep the longest rising run of its record numbers and take those cells. Nothing checks whether the page truly belongs there. A page from another database, or an old copy of the page, can land in a slot whose range it happens to fit. Its stray records, the ones outside the range, then compete with the real copies that other leaves hold. I want to flag such a leaf when more than one of its out-of-range records is held by other whole in-tree leaves with different values. When that happens I take none of its records and count its place as lost. A single stray record could be coincidence, so the threshold is two or more. That is why I keep, per placed leaf, its out-of-range numbers with their value hashes, and compare them only against whole, in-tree copies on other pages.

pagesMissing() currently passes the reader's count straight through. The header's page count is only one field and can be wrong by itself, so I will report the shortfall only when the file really ends inside the table pages. That means its size is not a whole number of pages, or some tree place names a page beyond pageCount(). I store this as a flag and report 0 otherwise, and the reader's comments need the same correction. Tests should cover three cases: a foreign leaf with two conflicting strays being dropped, one with a single stray being kept, and an overstated header count on an intact file reporting 0 missing.